Turning the mouse wheel over the site list does nothing today; the only ways to scroll are the scroll bar and the arrow keys. Users expect the wheel to scroll the list the way the scroll bar's arrows do: one notch moves one row, and the list never runs past its last page. Finer wheels and touchpads should also work, with small movements adding up to whole rows. The scroll bar and the rows drawn must stay in step, so a click lands on the row it appears to. When every entry fits, the wheel should change nothing.

SiteListView draws the rows from m_topIndex. The vertical scroll bar drives that through ScrollChanged, which redraws and takes focus back for the arrow keys. The view has no wheelEvent override, so a wheel turn over the list has no effect on it. That is the whole gap. I plan a public WheelTurned(angle, pixels) that does the arithmetic, and a thin wheelEvent that passes angleDelta().y() and pixelDelta().y() to it and accepts the event so it goes no further.

I don't want to move m_topIndex myself. The scroll bar already knows the valid range, and its maximum is what keeps the view from going past the last page. Setting its value lets its change handler move TopIndex and redraw, so the thumb, the picture and hit-testing stay in agreement. The bar's value and TopIndex are not the same number; the test expects the bar at 2 when the top row is 1. Going through setValue keeps that conversion in one place. So I compute the target as value() minus rows, clamped to minimum() and maximum(). A negative angle (wheel toward the user) gives negative rows, so the list moves down. If the bar is null or hidden, the list fits and nothing happens.

The harder part is partial movement. A notch is 120 eighths of a degree. A touchpad reports pixels, and one row is kRowPitch / kTwipsPerPixel pixels, which the test takes as 32. I keep separate remainders, m_wheelAngle and m_wheelPixels, and use the pixel one whenever pixels is non-zero. When the direction reverses, the remainder resets, so a turn back does not first pay off a part row. When the clamp leaves the value unchanged, I clear the remainder too. Even without it, a turn back after a long turn into the last page would not be soaked up by the leftover, since the reversal reset already clears it.

The test should pin down several things. One notch down moves one row and sets the bar to 2. Three notches at once move three rows. A click on the first row then selects the entry drawn there. A huge turn stops at TopIndex 13 with 20 sites, and one notch back gives 12. Two half-notches make one row, and a half-notch followed by a reversed half-notch moves nothing. Three 20-pixel touchpad steps move one row and keep the rest, and 4 more pixels complete the next row. With 7 sites the wheel leaves TopIndex at 0 and row 6 still maps to entry 6. The test needs QWheelEvent sent directly to the view.